The transfer-statistics module has grown into a hub. Besides rates and the transfer log, it owns the per-second status refresh, the line watching, and the finished-file result messages. To do this it reaches into the display, the channels, the cycle and both transfer directions. That makes it hard to use from the progress and summary code without a tangle of includes.

When a direction's stream is compressed, the --progress line should also show how much compression is saving, as a factor such as "x4.1". Users can then see what the line is really carrying. The module should be left holding only rates, the log and small pure formatters.

Right now the stats header declares watch_line and refresh_statistics next to the rate functions, and also show_next_result and result_text. The implementation includes link/channels, session/cycle, session/display, session/outcome, session/receive and session/send. It holds the result_table of letter-to-message rows. It has upload_file_figures, which reads sending.in_transit_queue, and show_direction_rows, which writes display figures. Meanwhile format_seconds, a pure "M:SS"/"H:MM:SS" formatter, is declared in the outcome header. So the outcome code and the stats code each depend on the other's half.

I want the progress line in outcome to call a stats formatter for the compression factor, and the outcome header to include session/stats.h. With stats still pulling in outcome, receive and send, that leaves a cycle and an oversized module. So I move the result messages, show_next_result and result_text, into outcome, since outcome is what shows finished entries. watch_line and refresh_statistics leave this header; the rate comment now points to session/figures.h for the line-watching side, which is probably where they belong. format_seconds comes the other way into stats, next to format_done_left, because both are time-left formatting with no session state. I could keep the screen rows in stats and only add the formatter, but that keeps every direction's internals visible to stats. The log path and line speed get setters, so the command-line code does not assign struct fields directly. The line speed comment now notes that the compressor also uses that pace, not just the log.

format_saving takes the file bytes the line's bytes held and the stream bytes that crossed. It must give an empty string before any stream bytes exist, so there is no division by zero and no misleading "x0.0". In direction_progress the factor appears only when the direction's stream is marked squeezed. It gets a space only when non-empty, and the speed buffer grows from 24 to 48 so the extra text fits. format_seconds keeps "--:--" for values below 0.

Other changes have to follow. Callers of watch_line and refresh_statistics need the new header. Callers of show_next_result and result_text need outcome.h. Outcome's reads move to the restructured receiving.stream and sending.stream fields. Tests should check several things. format_saving returns "" with zero stream bytes and "x4.1" for 41 file bytes over 10. format_seconds crosses correctly from M:SS to H:MM:SS and gives "--:--" below 0. The progress line carries the factor only for a squeezed stream. result_text still maps each status letter to its message.